While the recorder runs as JACK timebase master, I want to set the tempo by tapping a key in the terminal ('t', twice or more) and have JACK's transport report the tapped tempo to other clients. This matters for playing along without restarting with a new --tempo. Values the keyboard side changes must be shared safely with the audio thread.

The timebase callback builds the BBT position from `beatsAt`, then reads `self.beatsPerBar`, a plain `int`, four separate times: for bar, beat, `bar_start_tick` and `beats_per_bar`. `tempo` is already a `std::atomic<double>`, but `beatsPerBar` is not. Once keyboard handling on another thread starts touching timing state for tap tempo, and probably the meter too, an unguarded `int` read from the JACK thread is a data race. Even a benign-looking torn update could give one callback a bar number computed with one meter and a `beats_per_bar` reporting another.

So I make `beatsPerBar` a `std::atomic<int>` to match `tempo`, and in the callback I load it once into a local `beatsPerBar` used for every field. That gives each callback one consistent meter. A mutex is the other way the code suggests, but I will not block the audio thread. The value still needs to stay positive, since it is used as a divisor. How the anchor fields (`anchorFrame`, `anchorBeats`, `anchorTempo`) are handed over still needs a look. The test runs with `--meter 3/4` and `--tempo 100`. It presses 't' twice and waits until `jack_transport_query` reports `beats_per_minute` other than 100.